While a transfer stalls, the progress bar's caption goes stale. The tooltip keeps updating the speed and time left every second, but the caption on the bar, whose middle shows the time left, changes only when a new byte count arrives. A stalled download therefore shows a time-left estimate that never grows, and it disagrees with the tooltip. The caption's time left should keep pace with the tooltip during a stall. It must not appear before the first count is shown, and it must not replace what the bar shows while waiting to retry.

Today `Transferred` is the only place that sets the caption to `TransferCaption(...)`, right after it moves the bar's position. `UpdateTips` recomputes `rate_text_` and `seconds_left_` from `rate_`, so a stall does lengthen the time left. But `UpdateTips` only refreshes the tooltip and the taskbar tooltip. The caption probably takes its time left from the same state, so it freezes at the value it had when the last count arrived.

The obvious fix is to rebuild the caption in `UpdateTips` too. I can't do that every time, though. `TransferStarting` clears the caption, and during a retry wait the bar shows other content. Rebuilding it blindly would put a count on a bar that has none yet, or overwrite the wait. So I'll add a `count_shown_` member. It is set where `Transferred` writes the count caption, and cleared in `TransferStarting` and `WaitingToRetry`. `UpdateTips` then refreshes the caption only when `count_shown_` is set, `transferring_` is true, and `wait_text_` is empty. The refresh reuses the bar's current `ProgressPosition()`, so the percentage stays where the last count left it. After a wait ends, the caption stays as it is until the next count sets the flag again. That matches how `Transferred` already takes the bar back. The member is declared in the header next to `transferring_`.

A test should call `Transferred` with a known total, then advance time and call `UpdateTips` with no further counts, and expect the caption's time left to grow. Before any count, the caption should stay empty. During `WaitingToRetry`, `UpdateTips` should leave the caption alone.